The scripting benchmarks run each case three times inside a single measurement and report only the averaged time, so one slow run on a busy machine inflates the whole figure. The comparison against Lua takes the fastest of several runs on the Lua side. The script side should also give separate per-run results, so the best can be picked the same way and noise does not decide the ratio.

Each benchmark, from BM_ScriptCountingLoop10M through BM_ScriptTwoArgumentCalls1M, is registered with Iterations(3) in milliseconds. Google Benchmark treats that as one run of three iterations and reports the mean per iteration. A script that picks "the fastest" therefore has only one number per case to choose from. That number already averages any run that hit scheduler noise, while the Lua figures it is compared with are a best-of-runs. The two sides are not measured the same way, and that skews the ratio.

Instead I register each case with Iterations(1) and Repetitions(3). The work per case stays the same, three executions of the source, but each execution becomes its own reported repetition. Fixing the iteration count at one keeps the library from scaling the count up for these multi-second loops. Using repetitions, not a larger iteration count, is what gives the individual samples. The edge case is the output: with repetitions the library also emits aggregate rows such as mean, median and stddev by default. The comparison script probably has to skip those, or take the minimum over only the per-repetition rows, and its parsing of benchmark names needs a look, since repeated runs may carry suffixes. A comment above the registrations records why. To check it, I confirm the output has three separate rows per case and that the script picks the lowest of them.